When two recording runs overlap, each one loads the history file, adds its own readings and saves. The save that lands last silently drops the readings the other run added. Overlapping runs should not lose each other's recorded readings, and a crashed run must never leave history updates blocked.

Today the HistoryStore loads, and then saves through an atomic replacement. Nothing stops two processes from running load-apply-save at the same moment. Each save is atomic, but the sequence as a whole is not, so the later rename wins and the earlier run's additions disappear. I want a lock that spans the whole update. I can't lock the history file itself, because every save renames a fresh file over it, and a lock on the old inode would guard nothing. So the lock goes on a separate file beside the history. I'll use flock because the kernel releases it when the holder dies, so a killed run never leaves the store stuck.

I'll wait for the lock only for a bounded lockWait. If a run can't get it in time, attach turns record off and just compares. That is the same behaviour as report mode, so the run neither blocks past lockWait nor overwrites anyone. lockForUpdate has to create the directory first, since the lock file lives inside it.

Tests should cover three things:
- a second lock attempt fails while the first is held;
- it succeeds once the first is released;
- a run that fails to get the lock leaves the file unchanged.